The statistics window builds its white caption labels by hand. It sets the font, the bold weight, the plain-text format and the palette itself, and the hall-of-fame, main and wild-card windows each carry their own copy of that same setup, which lets them drift apart. The window also keeps a Command1_Click slot that does nothing but close it. Labels should be created through the one shared way every window uses, and closing should not go through a forwarding slot.

Today textLabel in the statistics window places a QLabel and forces plain text. It builds a DejaVu Sans font at the given point size, bold or normal, and paints WindowText white through a copied palette. Other windows do the same thing in their own ways. The hall of fame has its own makeLabel and fitText, the main window has scoreLabel with a hand-built font, and the wild-card window has boldLabel. A shared labels header now offers makeLabel with a LabelStyle builder, so I'll rewrite textLabel as a thin call: points(pointSize), bold(bold), coloured(Qt::white), with the same name and place. I keep textLabel itself so its callers in this file don't change.

I need to check that the shared makeLabel still sets plain-text format and applies the palette the way the old code did. The default face also has to match DejaVu Sans. If it doesn't, the percentages and figures will render differently. A test should look up the labels by object name and assert the font family, point size, bold weight, the white WindowText colour and the plain-text format. It should also check the geometry matches the twips placement.

Command1_Click only calls close(). I'll connect the Back button straight to QWidget::close and have keyPressEvent call close() on Escape. That means removing the slot's declaration from the header too. A test should confirm that clicking "Back to Corvelle" and pressing Escape both close the window.